When a user unchecks a folder in the project import dialog but keeps some of its contents checked, accepting the dialog leaves those kept symbols in a bad state. A dropped folder's members should move up to the folder's own parent. The parent's layer count and the members' indices should be updated so the imported hierarchy stays consistent. The import should still complete normally.

ProjectImport::Accept takes the DialogState and the checked flags from Choices and keeps only the checked symbols in state.colSymbol. Any symbol whose ParentFolder was an unchecked folder still needs a valid parent. That parent should be the nearest surviving ancestor, not the root. Otherwise the kept symbol points at a folder that is no longer in the collection, or the folder tree becomes inconsistent. I need to check how Accept filters the collection today and where it fixes up ParentFolder, LayerCount and Index. The real job is reparenting and then recomputing the affected parent's LayerCount and the members' Index. Simply deleting the folder with its subtree is wrong, because the user explicitly kept the member checked.

For the test I build an outer folder containing an inner folder, which in turn contains a sprite. Only inner is unchecked. After Accept, the collection holds two symbols, the sprite's parent is outer, outer's LayerCount is 1 and the sprite's Index is 2. The import is not cancelled and no layer collection is produced. Nested drops, where an unchecked folder sits inside another unchecked folder, should walk up until they reach a kept ancestor. That case probably deserves attention in the implementation even if this test covers only one level.